Commands over a modem call have no test line that acts like a modem. The terminal's handling of a dial that gets no reply, or a line that floods after dialling, goes unchecked. These cases need a repeatable way to exercise them.

In the other file, CCOMTerminal::Wait now assumes 2400 baud while m_CallActive is set, so the bound for a known-length reply is longer. It also treats a NO CARRIER in the buffer as a lost line. The test harness has behaviours for the fake peer, such as HangUp, which accepts and closes at once. None of them answers AT commands, so a call is never set up. I want one behaviour that says OK to every line ending in a carriage return, except a line that starts with ATD. When a line starts with ATD, it either stays silent or writes blocks of '~' without end until told to stop.

Polling with a short timeout keeps the loop responsive to the stop flag. The flood only writes when poll reports the fd writable. A test should pin down two outcomes. A silent dial should end by the timeout, not hang. An endless flood should probably end in the overflow error rather than an unbounded wait.